Streaming a job from the command line has three gaps. If Ctrl-C, a session manager's SIGTERM or a closed terminal's SIGHUP arrives mid-job, the tool should still stop the machine safely: the tool (laser or spindle) switched off last, the log complete, exit code 1, and a hint on where to resume. Any error reply from the firmware, on any line, should fail the run and name the line and file. Users also need `--from-line N` to resume a job partway through, with the head moved there with the tool off and the job's state set again.

The stream command's existing tests cover delivering every command exactly once, giving up on a hung machine, and writing the log. None of them interrupts the process, injects a firmware error, or starts partway into a file. Those are the situations where a laser can be left burning or a user is left guessing where the job stopped. I want tests that pin down the behaviour before the CLI work is trusted.

For signals, the in-process cli() helper will not do. I need a real child process that I can signal, so the test starts QUORVEX_CLI through QProcess. It passes the work folder through the environment and turns off ASan's leak check, since an early exit should not fail on leak reports. The simulator runs with timedMoves so commands take real time. The job has 400 moves and ends in M5, and the test waits until more than 40 commands have arrived before sending the signal, so the interruption lands mid-job. The rows cover SIGINT on both dialects, SIGTERM on Marlin, SIGHUP on GRBL, and a double Ctrl-C on GRBL. For the double case, decelerationMs goes up to 2000 so the stop is still in progress when the second signal comes. Two signals sent back to back can be merged into one, so each kill waits until stderr shows one more "stopping safely" before the next one goes out.

The checks afterwards: the process exits normally with code 1, not killed by the signal. Stderr says "stopping safely, the tool is switched off first". With two signals it also says "again: still stopping safely". It reports "interrupted by SIG" and suggests "--from-line ". The simulator's offAfterLastBurn reports no burn sent or run after the last off-command, and no tool still on. Fewer than 400 commands arrived, and the last one was M5, because only what Marlin needs to know where it stopped may follow the off-command. The log is parsed by taking lines with '>' at column 13 and the text from column 15. It must hold exactly as many sent lines as the machine received, end its commands with M5, and finish with "< ok". That makes sure the log is flushed before exit.

For error replies I use the simulator's errorAt. Its count includes the host's own preamble: "G90", plus "M110 N0" on Marlin. So line k of the file is 1+k on GRBL and 2+k on Marlin. The rows put errors on the first and last of 30 GRBL lines, and on line 12 for a Marlin "Error:" reply. The last-line case matters because an error on the final line could easily be taken as success once everything is sent. Each row expects exit 1, the line or the simulated fault text together with the file name, no "commands acknowledged", and M5 as the last command.

For --from-line the file is nine lines. Starting at line 8 ("G1 Y1") should give M5 first, then the restored state: G21, G90, a rapid to X11 Y5 (X10 Y5, then relative G1 X1), feed F900, G91 back in force, M3 S200. After that come line 8, the file's M5, and the closing M5. Line 0 should say "Line 0 is not a line of", and line 10 should say "line 10 is beyond its end". A non-numeric value goes into the usage-error rows.

The test file needs csignal for SIGINT, SIGTERM, SIGHUP and kill. The five new slots are declared. One overlong row in the frame data is joined onto a single line while I am in the file.